The "Durum Açıklaması" legend under the stock grid and in the balance/orders window uses stock-state icons that the program draws itself. The grids draw their own DURUM icons, so a buyer sees one picture on a row and a different one in the legend that is supposed to explain it. The legend should show exactly the icon the grids draw for each of the six states, in the same order and with the same captions as now. Both windows should build the strip the same way, so the two copies cannot drift apart again.

Right now this file has DurumSimgesi, which paints its own coloured circle for each DURUM code: a red cross for Yok, a green tick for Stok mevcut, a blue handset, an amber arrow, a purple star and a teal hourglass. It also has DurumAciklamasi, which maps each code to its text. The main window's altSeritleriKur and the Tbakiyesiparisler window each build a legend strip of their own from DurumSimgesi at size 22. The header comment says these icons are "shared with the grids that show DURUM", but the grids have their own picture, grid::durumIcon. So the legend explains a row's icon with a picture that doesn't match it. That mismatch is the bug.

There are two ways to fix it. I could redraw DurumSimgesi until it looks like the grid's icons, but then two drawings would have to be kept in step forever. Or the legend can take the grid's pixmap directly. I'm taking the second. grid::durumIcon becomes the single source, and DurumSimgesi goes away along with DurumAciklamasi. I still need to search for other callers of DurumAciklamasi before deleting it. The size question also goes away: the grid's icon has its own size, grid::kIconSize, so I don't pass a boy argument anymore.

The two legend copies already differ slightly. The main window uses margins of 6 and sets object names durumsimge0..5 on the icon labels. The orders window uses margins of 4 and sets no names. I'll move the strip into one function in this file, DurumLejanti(QWidget* ust). It returns a widget named "lejant" with an HBox layout using margins 6 and spacing 2, the "Durum Açıklaması:" caption, and then pairs in the existing order: mevcut, telefon, yolda, tedarik, özel sipariş, yok. The captions keep their odd trailing spaces. Each icon label is named durumsimge<code>, and a stretch goes at the end. The orders window can assign the result to its lejant member. Panel3 gets its layout margins set to zero and holds the returned widget, so its visual inset still comes from the inner margins.

Callers need some follow-up. The header needs QWidget included and the declarations swapped, and its comment should point readers to grid::durumIcon and the label names. This file needs QHBoxLayout, QLabel and the grid icons header. The orders window no longer needs its own QHBoxLayout/QLabel legend code, though it probably still uses those includes for other things. Some things need checking: style sheets or tests that addressed the old Panel3 children by object name should still resolve, since the names are kept. The orders window's legend gains names and wider margins, which is harmless.

For the test, I don't want to compare against durumIcon itself, because that would be circular. It should check what the grid actually paints. The plan is to build a DurnakGrid with a single DURUM column using CellKind::Durum and rows with codes 0..5. Then grab the viewport, cut the kIconSize square from the centre of each cell, and note the row's even or odd background colour. For each durumsimge label in the form's legend, render it over that background colour and search for the cut-out picture.

The test should require that each label contains its own code's picture and none of the others. That catches a legend that matches the grid in style but has two icons swapped. Because of the background handling, any transparency in the icon composites the same way in both images, so an exact pixel match is fair.